Two GUI tests in this suite end the program the same way a user would. Each activates the main frame, waits for it to become active, presses Alt+F4, and then checks that the process exits normally with code 0. That same six-step sequence is copied into both tests. More tests that need to close the program this way are likely. The shutdown procedure should live in one place, so that it reads as a single step in each test and any fix to it applies everywhere.

Right now two slots repeat the same steps. Each runs Xdotool with windowactivate --sync on the frame, then QVERIFY(WaitUntilActive(frame)), then sends alt+F4 with Keys. After that it verifies program.WaitForExit() and compares ExitStatus to QProcess::NormalExit and ExitCode to 0. One of them is the slot that closes with the output dialog shown. It records the line count before exiting and then collects the "In " and "Out " lines printed at exit. The other is the sensor chart test.

I plan to add a free function next to the other helpers, above PortDialogLayout, that takes the Program and the frame id and returns a bool. QVERIFY and QCOMPARE return from the function they appear in, so a void helper would only leave the helper and the test would keep running. Returning bool and wrapping the call in a single QVERIFY keeps the failure inside the test. It stops at the first failed condition: if the frame never becomes active it returns false without pressing the key. The cost is diagnostic detail. When a step fails, the test now reports only that the call was false, not which step failed or what status or code the process gave. I accept that, and I say in the comment what true means.

Behaviour otherwise stays the same. In the output-dialog test, beforeExit is still captured before the call, so the exit-time port lines are gathered exactly as before. Other tests that end the program with Alt+F4 probably deserve a look later, but I am only replacing these two copies.